Scene rendering misbehaves in two cases. Whether the two-dimensional state (depth test off, overlay transform pushed) is already open when a render begins is tracked in one process-wide flag. That flag outlives the device it describes, so a fresh device, or a second test in the same run, can inherit "already open", skip opening the state, and then close one it never opened. Separately, a scene listed among its own sub-scenes, directly or through others, recurses until the stack overflows. Rendering should behave correctly on every device and stay bounded on cyclic sub-scene lists.

Today `BackgroundIntoB` checks a file-scope `overlayOpen` bool. If it is false, it disables the depth test and calls `TransformStateBeginOverlay`. It then draws the background, calls `EndTwoD`, and clears the flag. `SceneRender` sets the flag to true after `Compose`, because the render leaves the 2D state open for the timeline's fades. The flag describes the state of one device's transform stack, but it lives outside any device. Once a render has run anywhere in the process, a new device starts with the flag set to true. Its first `BackgroundIntoB` then skips the begin and still calls `EndTwoD`, which pops a transform that was never pushed.

I want the condition to come from the device itself. Every draw between renders pushes and pops in pairs, so `device.transformState->index` is at slot 0 exactly when no render has run on this device yet. Checking `index == 0` gives the same answer the flag gave in the single-device case, and it resets naturally with each device. I can then drop the flag and the assignments in `BackgroundIntoB` and `SceneRender`. I'd rather use this than reset a global from device setup, because that would be one more thing for every caller to remember. The weak point is the pairing assumption. I still need to check that the timeline's fades, `GlowAndOverlay` and `SceneCopyTarget` all balance their pushes, or a leftover slot would make later renders skip the begin. The comment on `BackgroundIntoB` should state this invariant, since the code now depends on it.

The sub-scene problem is separate but sits in the same code. `SceneRenderSubScenes` walks `scene.subScenes` and calls `SceneRender` on each item's scene. If a scene appears in its own list, directly or through others, nothing stops the recursion. Detecting cycles properly would mean carrying a visited set through the calls. A plain nesting limit is simpler and is enough here, since legitimate content nests only shallowly. I'll keep a file-scope depth counter and a `kMaxSubSceneDepth` of 4. The function returns early once the depth reaches the cap, otherwise it increments before the loop and decrements after it. Because the early return happens before the increment, the counter stays balanced. Past the cap, sub-scenes are skipped silently, so a cyclic scene renders only a few levels deep instead of crashing. This counter is global too, but it is fine: it is always back at zero between top-level calls, unlike the overlay flag.

While I'm editing these lines I'll also rewrap a few long calls to the wider line limit: `RendererDrawScreenImageBlend`, the `SceneDrawPass` signature and `TargetManagerCopyCurrent`. None of that changes behaviour.

For edge cases, a nested `SceneRender` inside a sub-scene pass also reaches `BackgroundIntoB`. Its result now depends on the stack index rather than a flag the outer render may have changed. This needs a look where the sub-scene pass is called, to confirm the index is what I expect at that point.

Tests should cover several things. The first render on a fresh device should open and close the 2D state correctly even after earlier tests in the same process have rendered, which is exactly what a fixture creating a device per test exercises. After a render, the transform stack should be left one slot deep, ready for the fades. A scene that lists itself as a sub-scene should return rather than overflow. And the background and model layers should still reach the final target through letterboxed viewports.